When a video has no embed address and its embed markup holds no frame the client can load, playback still opens an empty page. Examples are empty markup, an http iframe, or an object or embed element. Such videos should be refused, the same way unloadable addresses are, so users are not shown a blank screen.

Today `choose` handles a missing embed address by always setting `Kind::EmbedPage` and building `html` from `embedPage(embedSource(...))` on the entity-decoded markup. `embedSource` already returns an optional, and when it finds nothing loadable the page is built around nothing, which gives a blank page. The embed-address branch already sets its kind only when `webAddress` yields a URL and otherwise leaves the choice refused. I will make the embed-page branch work the same way: build the page only when `embedSource` returns a source. This keeps one rule, "refuse what the client does not load", instead of adding a special empty-page case. I still need to check that the default kind of the choice is Refused, as the address branch implies.

The header comment for `EmbedPage` currently promises an empty page when there is no frame, and the one for `choose` promises the embed page whenever there is no embed address, so both need rewording. The tests should pin four inputs, each with no address and each expected to give `Kind::Refused` with an empty url. These are empty markup, an http iframe, an object with a param, and a flash embed. The old "nothing at all: an empty page" row goes. The existing escaped-iframe row should still give EmbedPage.